NewFile's Stream, Flush and Close are written twice, once for Windows and once for POSIX, and the two copies differ only in the system calls for forcing data to the drive and closing. Closing a new file should be one shared piece of logic, so the two systems cannot drift apart.

Today each platform file carries its own Stream, Flush and Close. Close follows the same steps in both. It returns the recorded problem state when the file is already closed, and fails if Flush fails. It then forces the data to the drive, noting "cannot force to the drive" with the system's error number if that fails. After that it detaches the stream's buffer so later writes fail, frees the buffer, closes the handle and marks it closed. The only platform-specific parts are fsync against FlushFileBuffers, close against CloseHandle, and the closed marker. I will put those behind two small functions next to WriteAllAt and SizeOfOpenFile, and move the three methods into shared code. The shared code can then call the two functions instead of the systems' calls.

For the marker, INVALID_HANDLE_VALUE is -1 as an intptr_t, so one constant of -1 serves both systems. The POSIX check was `handle_ < 0` rather than equality with -1. That is probably equivalent as long as handle_ only ever holds -1 or a real descriptor, but I still need to confirm that. The shared code also has to use the constant where each Close used to reset handle_. Tests should pin down that a second Close returns the problem state, that a write after Close fails, and that a failed Flush stops Close before it forces or closes.